The record-file test helpers build paths by chaining string concatenations with throwaway temporaries. The project's string-concatenation checks flag this and the tests need to build cleanly. The fix should remove the warnings without changing the paths produced or how the tests behave.

Right now MakeOwners builds the owners data-file path as root + std::string(file.name) + ".dat", and OpenOwners passes f.root + std::string(records::kOwnersFile.name) straight into OpenRecordFile. Each step makes an extra std::string, including one just to wrap file.name. This is probably the pattern a lint rule for inefficient concatenation reports. The same pattern shows up elsewhere in the test code, such as the "|" + std::string(...) append and "#" + std::to_string, so I'm cleaning it up across those files too.

My approach is to copy the root into a named local and append file.name, and ".dat" in MakeOwners, with +=. That drops the explicit std::string wrapper and gives a named value to hand to ResolvePath or OpenRecordFile. If file.name is a string_view or a C string, += should still accept it, but I need to confirm its type. The resulting strings have to be exactly the same as before. The existing tests should pin that down: the owners file still gets created, and "open owners" still reports status 0.